Pictures can only put x on a linear scale. Data that spans several decades of x wants a logarithmic x axis, but a log scale cannot show points at x ≤ 0. Those points should be left out of the drawing and its range, and the reader should always be told how many were dropped, in the key or, on a small grid picture, somewhere visible. Separately, when a fit fails, its starting curve can take huge values, up to 1e305. These stretch the y range until the data flatten into a line. The y range there should follow the data alone.

Today `put_data_block` writes every finite point and sets `xlo`, `xhi`, `ylo` and `yhi` from them. `put_data_panel` then sets the x range linearly with `put_range`. `put_curve_blocks` always widens `ylo`/`yhi` with every valid curve value, whatever `page->shown` says. The key entry for the data is the fixed title 'data'. `put_labels` only gets a bare `seen` flag, which it uses to place the centre note. None of this knows about a log scale. If I just turned on logscale in gnuplot, a point at x ≤ 0 would either be dropped silently or pull `xlo` to zero or below, and no log range can be built from that.

So the block writer takes `logX` and keeps only the points that `point_is_drawn(i, logX)` accepts. That is the same test the curve and residual code now uses, so the data, the curve grid and the residual panel all agree on which points exist. I count only points that are finite but skipped in `leftOut`. A non-finite point is never drawn on either scale and shouldn't inflate the count. On a linear page `point_is_drawn` reduces to `point_is_finite`, so `leftOut` stays 0 and the output should match today's except the key title, which is now written through `put_quoted`. With `page->logX` the data panel emits `set logscale x` and uses `put_log_range` instead of `put_range`. Its bounds come only from drawn points, which are all positive.

Where the count is told depends on the layout. When there is a key line (`l->keyY > 0`), I pass `leftOut` into `put_data_plot` and the data title becomes "data, N points at x ≤ 0 not drawn", singular for one point. A small grid picture has no key, so `put_labels` adds a small label in the lower corner at screen 0.01, 0.03, below the axes. That way it does not cover data. Both texts come from one helper so they read alike. If nothing at all is drawn but points were left out, the corner label would explain an empty frame badly. Instead the centre note says there is no x above 0 to draw on a log scale. That note yields to a page's own note and comes before the "no finite value" message. `put_labels` therefore needs the whole `picture_bounds` rather than `seen`, and it still places the note at 0.92 or 0.5 by `b->seen`.

The y-range problem has a simple cause. A failed fit's curve is its starting guess, and its values can be absurd. The alternative would be to clip the curve or cap the range. But clipping picks an arbitrary limit and still distorts the data when the guess is merely far off. Letting the data set the y range when `shown != SHOWN_FIT` is the honest rule. The curve is still written to `$curve` so gnuplot draws what falls inside. Only the bound update is skipped.

Callers change with this. `write_picture` passes `page->logX` to the block writer and `page->shown` to the curve writer. `compute_plot` and `load_table_page` already take `logX` elsewhere, and the page's `logX` probably needs setting from wherever the option is read, which I should check. The comment on the bounds struct should now say a fit's curve, not the curve.

A test should pin down several cases. First, a log page with a mix of points at x ≤ 0 and above: the drawn points, the log x range from the positive ones, and the key text with the right count and plural. Second, the same data in a grid cell, where the corner label appears and the key title stays plain. Third, a page whose x values are all ≤ 0, which gets the centre note. Fourth, a failed fit whose starting curve reaches 1e305, where the y range stays that of the data. Finally, a linear page, where nothing about the drawn points or ranges changes.